The treaties-formed count (ScoreCounterD) drops by one when a treaty is broken and never goes below zero. But the note in BreakTreaty says a treaty set by a script has nothing to take back, which the code does not check. The same "lower by one, stop at zero" rule is also written out by hand in several places. Comments should state the real rule, and every count kept this way should follow one shared definition.

Today BreakTreaty clears planet bit 7 and then runs `if (g.st.ScoreCounterD > 0) --g.st.ScoreCounterD;`. Nothing there asks how the treaty came about. A treaty whose bit a script set still takes one off whenever the count is above zero. So the comment is wrong, not the code. The header comment is vague in the same way: "no longer those broken". Elsewhere a file-local Decrement does this same floored step for FlaggedZarvonis. I want one shared helper that lowers a count by a given amount and stops at none. BreakTreaty and the Zarvoni code can both call it, and Decrement goes away.

ZarvonisLeft must not use that helper. Kills can go past the ships left, and the count is meant to go below zero. Its call sites should clamp with Clamp16 directly, and TakeFromShipsLeft can go. Both comments should say what actually happens: any broken treaty takes one off, and the count stops at zero. A test should check that breaking with a count of zero leaves it at zero. It should also check that breaking a script-set treaty while the count is positive lowers it by one.